The INI fuzzer feeds all leftover input straight in as the file contents. The project now caps project files at 1 MiB and reads oversized ones as empty, so large fuzz inputs stop exercising the parser and write paths. The fuzzer should keep its inputs inside that bound.

Right now the harness takes whatever bytes remain after drawing a section, key and value. It uses them as the initial text, writes them raw to fuzz.ini in the scratch folder, and then runs reads and writes against that file. With the size cap on project files, any input near or over the limit makes the file read as empty. The writes that follow can also grow the file past the bound, so the fuzzer spends effort on a trivial path and its round-trip checks stop meaning much.

I'll include platform/Files.h and use kestrane::kMaxIniFileBytes rather than hard-coding a number. I make text mutable and truncate it to the limit minus 4096 bytes. That margin leaves room for the section, key and value writes, which are at most 24, 24 and 64 bytes plus formatting. Truncating keeps the input useful, where rejecting it would throw the whole case away. A file that still crosses the bound should read as empty, which is the intended behaviour. It's worth checking whether other fuzzers that write files need the same clamp.